Building an IvuFactSheet::Project goes through a separate parameter struct that repeats every field of Project. Each new field has to be added in two places and copied over by hand, so the two can drift apart. The builder should take the project's own shape while keeping the same id and kind defaulting.

Today Project::make takes a nested Fields struct that mirrors Project almost field for field. Only id differs there, being optional rather than a plain string. make copies each member across by hand, fills id from name when id is absent, and derives kind from stateWord by matching it against qevkit::word or englishWord for each entry in kAllHonestStateKinds, unless a kind is given. That duplicated member list is the maintenance problem. A forgotten copy line silently drops data. I'll have make take a Project by value, so the copying goes away and only the two defaulting rules remain.

The one semantic shift is id. With a plain std::string, "absent" now means "empty", so an explicitly empty id also falls back to name. I'll update the header comment to say so. Callers that build Fields probably need to switch to initialising Project directly, and that still needs a look. Tests should pin down three things: an empty id becomes the name, a given kind overrides stateWord, and both localised and English state words resolve to a kind.